The data table for the check's HTML-without-window test is awkward to maintain. The expected plain text for each row sits in a separate list that is matched to the HTML rows only by position. Adding, removing or reordering a row means counting entries by hand, and a slip pairs the wrong expectation with the wrong input. Several rows also test near-identical CSS sizing cases one at a time. I want each row to carry its own expected text, and the closely related sizing cases combined into fewer rows, with the same coverage of em, ex, %, zero and negative sizes.

Right now htmlWithoutWindow_data builds a list of pairs, each holding a row name and a snippet of question HTML. A second list, plain, holds eleven expected strings. An index loop then zips the two together. Every entry in plain is "Колко е 2 + 2?" except the last, which is the decoded entities text. Nothing ties the two lists together except their order, so a row inserted anywhere but the end silently shifts every expectation after it.

The expectations are almost uniform, so the cleaner move is to loop over the gifts directly with a structured binding and pick the expected text per row. One row differs, "entities in a sized span", and I select it by name. The name is a const char *, so comparing pointers would only work by accident of string pooling. I compare with std::strcmp, which means including <cstring>. I also considered making each gift a triple carrying its own expected string. That is more general, but it repeats the same Cyrillic string ten times and makes the table wider for no gain while only one row differs. If a second odd row ever appears, a triple becomes worth it. If someone renames the entities row, the condition falls through to the Cyrillic text and the row fails loudly rather than passing wrongly, which is acceptable.

At the same time I fold the sizing rows together. "margin in em" and "indent in ex" become one paragraph with both margin-left: 2em and text-indent: 3ex. I leave out the line-height: 1.5em the indent row had; whether line-height is exercised anywhere else still needs a look. The two font-size rows become one line. It covers 1.5em, 80%, 0em and -2em, each on its own span, so every unit and the degenerate sizes still appear. The spaces between the spans have to sit outside them so the extracted text still reads "Колко е 2 + 2?", with the zero-sized "2 +" and negative-sized "2?" intact.

What the test must still pin down is that none of these styles, whether unusual units, zero or negative sizes, ever drops or mangles text when a question is read without a window. The combined rows should fail if any single span loses its content. The entities row must keep expecting "αβγ ° <&> – € &nosuch;", so that an unknown entity stays literal and &#150; still maps to an en dash.